A truncated GIF of only a few bytes can declare a huge logical screen, and the still-image GIF decoder then takes memory for that whole screen before it finds out that no frame data follow. Such a GIF should be refused as corrupt before any screen memory is taken.

In decodeGIF I check the header, the first frame and its colour map, and then I size the canvas from header.width and header.height. Nothing here confirms that the first frame's picture data are really present. A short file that claims a large screen therefore still costs a screen-sized allocation. The animation path already walks GIF records without decoding pixels. It checks the screen and each frame against maxPixels. I am moving that walk into an index method that stops after a given number of complete frames, and exposing it as GifAnimation::hasCompleteFrame.

In decodeGIF I call it with options.maxPixels right after the colour map check and return corrupt() when it fails. I do this rather than trying to estimate a size bound myself, so both paths share a single notion of a complete frame. PictureCodec needs the same guard before libavcodec sees a GIF. Tests should cover a short GIF claiming a large screen being rejected, a complete GIF still decoding, and a frame over maxPixels failing.